When a dropped file fails to convert, the window builds its message from its own copy of the failure texts. It adds whatever raw reason string the conversion hands back. Causes the converter finds itself, such as UTF-16 big-endian input, have no proper Japanese wording there. The command-line tool keeps a separate set of the same texts. The window should show Japanese outcome and cause text taken from the one shared source.

Right now ShowOutcome calls FailureText(result.outcome) from the shell's text.h. For read and write failures it appends result.reason, a plain u16string, when that string is non-empty. That reason is only a string, so it cannot carry a translation of the converter's own causes. It also cannot carry a system error number when the system gives no text. The CLI's source file behind messages.h keeps its own English failure list, kEnglishFailures, so the two front ends drift apart. The result now carries a structured cause, and the shared outcome_words.h turns an outcome or a cause into words in either language. I'll include outcome_words.h and wide_text.h instead of text.h. I'll pin the window to Japanese with one kLanguage constant instead of threading a language through. Then OutcomeWords replaces FailureText in both the warning box and the stop box, and CauseWords(result.cause, kLanguage) replaces the raw reason.

The empty-cause case has to behave as before. CauseWords gives an empty string for no cause, and I skip the extra paragraph then. The outcome enum now has a Count sentinel, so the switch needs that case to stay exhaustive. I let it share the break with ReadFailed and WriteFailed. Tests should pin down the Japanese words for all four outcomes and a core cause in both languages. They should also check that a system cause with text comes back as the system gave it, that one without text becomes "system error N" in English, and that no cause gives an empty string.